The JPEG test helpers carry their own temporary-directory class, built on mkdtemp and removed with remove_all, even though the shared test support already offers a scratch directory. We want one scratch-directory mechanism across the tests, and JPEG tests should still join names onto the scratch path with operator/.

Today the JPEG test header declares Scratch with its own constructor and destructor, and its copy operations are deleted. The constructor builds a "lumora-jpeg-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws runtime_error if that fails. The destructor calls remove_all and ignores any error_code. The support code probably already has test::ScratchDirectory in support/process.h, which does the same job. Keeping both means two creation and cleanup paths that can drift apart.

I'll make Scratch derive from test::ScratchDirectory and keep only operator/, which builds a std::filesystem::path from ScratchDirectory::Path() and appends the name. That keeps call sites like scratch / "x.jpg" working. I'm not replacing every use with the base class, because that would mean changing each call site. The out-of-line constructor and destructor go away from the helper source. I still need to check that ScratchDirectory blocks copying, because the deleted copy operations on Scratch no longer exist. I also need to check that its Path() converts to std::filesystem::path, and that callers handle the std::filesystem::path return type. Tests should confirm the directory exists while a Scratch lives and is gone after it is destroyed.